Many test fixtures, benchmarks, fuzzers and bound checks each build the same six-part reading setup by hand: program state, memory display, manual clock, scripted transport, a 60000 ms refresh timer and a context. These copies can drift apart. I want one shared definition that all of them use, so each setup stays identical and a change to the context happens in one place.

In this file, SkyFixture declares ProgramState, MemoryDisplay, ManualClock, ScriptedTransport, a RefreshTimer built on the clock with 60000 and false, and a Context that ties them together. The feed fixture, the almanac sample fixture, two benchmark Reader structs, two fuzzers and the reading-bounds tests each repeat the same members. The differences are that some build the timer with parentheses inside a function body, and the two fuzzers declare the timer before the transport. I plan one support type in the tests support directory holding these members in that order. The order matters because the timer needs the clock and the context needs all the others. Fixtures inherit from it next to ::testing::Test, and standalone code creates a local world and goes through world.state and world.ctx.

Member names have to stay state, display, clock, transport, timer and ctx, so test bodies compile without edits. For this file the three separate support includes become one include. The tests should still pass unchanged. The real check is that they build and give the same results on the shared type.